Several test files each define their own subclass of the host file services. One watches which text files start-up opens. Others kill a run at the n-th record write, log write points across the writer thread, or record every write and forcing. These copies differ a little from file to file and tend to drift apart. I want the start-up tests to use the shared fault-and-logging file services that the other test suites now use. The checks should stay the same: start-up opens DRIVE.DAT, and nothing is opened when the screen is too small.

Right now the start-up test file defines its own WatchedFiles class. It derives from HostFileServices, built on a DriveTable rooted at "/nonexistent-kavlin-drives". It overrides OPEN_TEXT_FILE so that each path is pushed onto an `opened` vector before the base call runs. StartupRun holds one of these, and two tests inspect `files.opened`. ShowsTheProgramsWindowAndMenus expects exactly {"DRIVE.DAT"}, and ScreenCheck expects the list to be empty when start-up stops on a small screen. The safety, safe-run and recording tests now take their file doubles from a shared FaultFiles in tests/fault_files.h. This file is the one still carrying a one-off subclass.

I'll include tests/fault_files.h, delete WatchedFiles, and make the `files` member a testing::FaultFiles built on the same DriveTable path. StartupRun gets a constructor that calls log_calls(testing::call::OPEN_TEXT_FILE), so only text-file opens are recorded. The assertions then read files.paths(testing::call::OPEN_TEXT_FILE) in place of `opened`. I'm choosing log_calls with a call mask over a fault rule because start-up needs observation only, with no faults. The existing check on files.open_count() still has to compile against FaultFiles. I expect it does, since FaultFiles derives from the host services, but I'll confirm. I also need to confirm the logged path is the string exactly as passed in, not resolved against the drive, or the "DRIVE.DAT" comparison fails.

Member order matters here. `dir`, `ui` and `files` are built before the constructor body runs, so turning on logging in the body happens before any start-up call. The tests already pin down the behaviour: DRIVE.DAT is opened once on the normal path, and no text file is opened when the screen is below the threshold. I'll leave both expectations unchanged so they show the shared double behaves the same as the old one.